When the input is silent and the reverb tail has long since died out, the plugin still runs its whole reverb path at full cost on every block. A session full of idle instances wastes CPU this way. An instance should stop working once its input is exactly silent and its tail is inaudible. It should resume on the first input sample without losing any of the onset. Freeze must keep running, and tests and benchmarks need a way to turn the skipping off.

Today processBlock splits the host buffer into chunks of preparedBlockSize and calls processChunk on every chunk, so the engine, oversampler, smoothers and limiter run even on pure digital silence. I want the path to idle only after idleHoldSamples host samples of exactly zero input while the wet signal stays below -120 dBFS. The hold of 2.5 s is longer than the longest pre-delay plus the longest network line, so a sound still in transit can surface before I call the tail dead. I count the quiet run per sample rather than per block, so the moment the path goes idle is the same whatever block sizes the host uses. While idle, I scan for the first non-zero sample and wake exactly there, so the onset is kept. Freeze has to block idling, because a frozen tail never decays. I also need an explicit switch so tests can compare idle against a path that always runs.

On waking, the smoothers must not jump. Stepping each one sample by sample for the whole idle span would be wasteful, so I step it only until it stops moving. In single precision it settles slightly off its target, and it ends up where a path that never rested would be. prepareToPlay resets the idle state and works out the hold length from the sample rate. refreshParameters now reads kFreeze. Latency reporting moves into processBlock. A test should pin down that output with idling allowed matches output without it, sample for sample, across different block sizes. The benchmark should measure the cost of an idle instance.